Two desktop tests each carry their own lookup of a visible X window by exact title, and the copies have drifted: the Wine test searches every window and trims the name, while the desktop-program test searches by pid and does not trim. One shared lookup should serve both.

Today WineTest::windowTitled asks xdotool for all visible windows with --name "." and compares each trimmed getwindowname result to the title. The lambda in ProgramOnDesktops::xWindowAndNotice searches with --pid instead and compares the raw output. xdotool probably ends that output with a newline, so the untrimmed comparison may never match. Both copies exist for the same reason: xdotool's own name search can miss Cyrillic titles such as ЛЮМЕРА.

I will put one function beside watch and mapsOf in the shared test support. It takes the Desktop, the title and an optional pid that defaults to 0. With a pid it searches by --pid, and with 0 it falls back to --name ".". It always trims before comparing and returns an empty string when nothing matches. The comment about Cyrillic moves to its declaration. The Wine test drops its static member and calls the helper without a pid, for both the main window and the notice. The desktop-program lambda just forwards to it with its pid. A test should pin down that a Cyrillic title is found both with and without a pid.